Counter tiles in figure section cards always sit in a fixed number of columns. At narrower window widths, for example the cards of a 1024-pixel window, the tiles cannot all fit side by side. They overflow or force the card wider than the page. The tiles should wrap to fewer columns (two by two, or one under another) when space is short, and stay in one row when they fit.

Right now sectionCard builds a QGridLayout the first time it meets a run of Kind::Tile lines. It places each CounterTile at row tileCount / kTileColumns and column tileCount % kTileColumns, and resets the grid and counter when a non-tile line breaks the run. The column count is fixed. Because every tile carries a minimum width, the grid's minimum width is roughly kTileColumns tiles plus spacing, so the card cannot shrink below that. The layout never rearranges itself for a narrower space. A plain QGridLayout cannot reflow, since its cell positions are set when the widgets are added.

I'd rather not recompute positions here on resize. Instead I'll use a small reusable widget, TileGrid, constructed with the maximum column count. It takes tiles through addTile and chooses how many columns fit in its current width. It goes into the card body with addWidget rather than addLayout, and it owns the index arithmetic, so tileCount disappears. Resetting the run only needs tiles set back to nullptr. The test should pin three things. The grid's minimum width is the widest tile, not the sum of the tiles. Four 200-pixel tiles give four, two or one columns at widths of 1000, 520 and 300. Every tile stays inside the grid's width, and the last tile drops to a lower row only when there is more than one row.